With -a, an archived file's access time is put back afterwards by looking up its name again. If the name has been replaced or redirected since the file was read, the wrong file gets its time changed. The access time should be restored on the very file whose data went into the archive.

Today `reset_times` returns early unless `flags.aflag` is set. Otherwise it builds a timespec pair with the saved access time and UTIME_OMIT for the modification time, then calls `utimensat` on `fip->fname` relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. That is a fresh lookup by path. Meanwhile the reading side is moving to opening regular files with O_NOFOLLOW and taking their status through the descriptor, so the file read may no longer be what the name leads to. Restoring by name breaks that guarantee at the last step.

I'll add a descriptor argument. When it is valid, `futimens` goes through it. When it is negative, the call falls back to the current `utimensat` path, for entries that were never opened, such as links or special files. The header default of -1 keeps existing callers compiling. Callers that hold a read descriptor still need a look to pass it. A test should swap a file's name for another between reading and the reset, then check that only the file read gets its access time back and that its modification time is left alone.